The `convert` command accepts any `--size`. Asking for a size like 30000x30000 makes it grind for many seconds and eat gigabytes of memory before anything happens. A size past the megapixel limit that pictures are already held to should be refused at once, with exit code 1, a clear "Image trop grande : W x H pixels" message, and no output file left behind.

Today `convert` probably parses `--size` and goes straight to allocating and resampling the target picture, with no check on how big that picture will be. So 30000x30000 means 900 megapixels of work and memory before the command can fail or finish. The test comment says that took 15 s and 1.8 GB. A picture that large would be refused if it were read in, so the requested size should face the same megapixel limit. It should reuse that limit and message rather than invent a second threshold.

The check belongs right after the size is parsed, before any allocation and before the output file is opened, so nothing is written. I have to compute width times height in a wide type so the product can't overflow. A test should pin down four things: exit code 1, a return well under two seconds, the error text "Image trop grande : 30000 x 30000 pixels", and no huge.bmp on disk. Ordinary sizes such as 20x10 must keep working.